Every button or widget that asks for one of our theme icons gets a fresh icon object, so the same SVG is parsed and drawn again for each one. With many buttons sharing a few icons this is wasted work at startup and on every redraw at a new size. Loading a compiled-in PNG also lets Qt guess the format, which consults every image plugin in turn and loads each of them. The app should reuse one icon per name and decode our PNGs without touching unrelated image plugins, with no visible change to what the icons look like.

Right now themeIcon builds a path under ":/icons/", checks that the name is non-empty, has no slash and exists, and returns a brand new QIcon for that path, or one for ":/icons/error.svg" otherwise. A QIcon built from a file path owns its own engine, and that engine keeps the rendered pixmaps per size. Since every call gets its own object, nothing is shared between callers. NewImage decodes compiled-in bytes with QPixmap::loadFromData and the "PNG" hint. I'd rather not rely on that hint, because the goal is that no image plugin gets loaded at all.

For the icons I'll keep a process-wide QHash from name to QIcon behind a std::mutex. QIcon is implicitly shared, so returning a copy from the cache gives every caller the same engine and the same per-size pixmaps. I key the cache on the requested name, not on the resolved path. Unknown names therefore each get their own cached error icon, which is harmless and keeps the lookup to a single step. The catch is teardown. The SVG icon engine comes from a plugin, and a static hash full of QIcons would only be destroyed at process exit, after the application and its plugins are gone. So each time the cache goes from empty to non-empty, I register clearIconCache with qAddPostRoutine. It takes the same lock and empties the hash while the application is still tearing down.

For PNGs I'll add DecodePng. It wraps the bytes in a QBuffer, opens a QImageReader on it with the format named as "png", and turns off auto-detection so the reader never probes other handlers. It returns a null pixmap when the data is broken. NewImage then tests isNull instead of the boolean from loadFromData, and the fallback to the error icon with a log line stays the same. I'm declaring DecodePng in the header with a comment, since other callers may want it. The themeIcon comment should also say that calls for the same name share one icon.

Tests should check that two themeIcon calls with the same name give icons with the same cacheKey. They should check that empty names, names with a slash, and missing names still give the error icon. They should check that DecodePng returns a non-null pixmap of the right size for valid PNG bytes, and a null pixmap for truncated or non-PNG bytes.